The icd command-line tool refuses a program file or settings file that is far too large before reading it. It does not do the same for a COFF file, or for the list file or counter file named on a hex file's BURNTIME line for ID burning. A huge file of any of these kinds should be turned away unread, quickly and without growing memory. It should name the file, its size and the most its kind can hold. For an ID burn, the refusal must come before anything is programmed, so a bad file never leaves a part half done.

The test for oversized files in the icd program suite loops over cases. Each case names a file, the icd arguments and the expected message. Today there are only two cases, a huge hex file and a huge qel.ini, and both are made with qeltest::MakeSparseFile. For each case the loop records a file stamp and a start time before running Icd. The rest of the loop probably checks the message, that the file is untouched and that the refusal is quick. I want three more kinds covered the same way: a COFF file given with -T, and the list and counter files named by LISTFILE= and NEXTFILE= on a BURNTIME line.

The COFF case cannot be a plain sparse file. The header-only COFF read that icd does to find the target has no size limit, so a file of zeros would fail on its headers and never reach the size refusal. I give each case an optional head, a whole file of its kind that the huge file begins with. When the head is set, I copy the fixture coff/p14.cof and resize the copy to qeltest::kHugeFileBytes. The headers then parse and only the full read trips the 67108864-byte limit for a COFF file. The other cases leave the head empty and keep using MakeSparseFile.

For the ID burn, I write two small hex files with a BURNTIME line over 0x2110 to 0x2113, one pointing at list.txt and one at count.txt, and make those text files huge. The expected message wraps the size refusal with the context a user needs: "The ID burn of" the hex path, then "was refused before programming:", then the usual text naming the file, its size and the 4194304-byte limit for an ID counter or list file. On the code side, the ID burn path has to check the size before reading either file and before touching the part. The whole COFF load that icd uses must raise the size error too.

The counter file is the risky one, because a burn normally writes it back. The stamp taken before the run should show that a refused counter is never rewritten. The timing and memory checks in this loop apply to the new cases as well, which shows the file was never read into memory.